When a group shares a play clock and one member's file ends, the clock keeps running while that member's next file is still being joined. The new file then starts behind the others and the group drifts apart. The shared clock should stand still at the point where the finished file ended until its next file joins, but never for longer than a bounded time, so that a member that never joins cannot stall the group.

Today the clock is a base media time plus scaled wall time since m_baseWallUs. Pause, Set and Resume rebase it. Nothing lets one member tell the other members to wait. I want a hold that pushes m_baseWallUs ahead of now, so the media time stands still until that wall time comes. That means NowLocked has to clamp negative elapsed time to zero, and Rebase has to keep the later base so a hold survives a speed change or a direction change. Holders go in a set so the clock resumes only after every holder has released it or the bound has passed. The bound (maxUs) is added only on the first hold. If the clock has already run past a holder's end time, it moves back to that time, using min going forward and max going backward. This is better than pausing the clock: a pause has no upper bound, and other members treat it as a user pause. Set, Pause and a resume from a pause must end every hold. UsUntil has to add the remaining hold time for frames ahead of the current time.

A test should cover these cases. With two holders, the clock stands at the earlier end time. A frame due after that point waits past the hold. Releasing one holder is not enough; releasing both lets the clock run on at the current speed. A hold that nobody releases ends on its own once its bound has passed, and after that IsHeld reports false.